The acquisition cycle currently waits in place for the box's reply, so each poll holds up the window until the exchange ends. We are moving the live data calls (the graph tab's initialisation, each acquisition cycle, and the single data point request) to a form that can be left pending and resumed when the reply arrives. The logging window tests drive cycles by hand and assume each call has fully finished when it returns. They must keep checking the same things: log file names, status label text and colour, and stamps. Each cycle they drive must be complete before they assert.

In this test file, each acquisition cycle is driven by advancing the settable clock and then calling `graph->controller().GetMoreData()` directly. The polling timer is stopped in places, as in the awaited-link test that stops `tmrGetMore()`. The assertions that follow read `window->state()` at once: `LogFilePath`, `Live.TimeZeroText`, `Live.Data`, and the `lblLogging` text and palette. That only works if the call returns after the point is stored and logged.

Once `GetMoreData` can stop partway and carry on later, a bare call may return while the exchange is still pending. The header time-zero test would then read a `TimeZeroText` that doesn't yet match the stamps. The lost-line test would compare `LogFilePath` before the reopen's first point has started a new file. The round-trip test expects `Head` to be 3 after three cycles, and it would see fewer points. So every hand-driven cycle here has to be run to completion before the next line. The same applies to every other suite that calls `GetMoreData`, `InitGraphTab` or `Acquisition::GetDataPoint`: the graph statistics and page rigs, the temperature-compensation window fixture, the benchmarks, and the acquisition tests.

I want one small shared test helper that takes whatever these calls now return and drives it to the end, handing back the result. The acquisition rig's `cycle` returns the bool from `GetDataPoint`, so the helper has to pass that value through. Wrapping each call keeps the tests reading as before: advance the clock, run one cycle. The other choice is to let the tests pump the event loop until some state changes. That would make each test guess at what "done" looks like, and it could hide a cycle that never ends. Driving the returned operation states outright that a cycle was started and finished. The `LoggingRun` helper's `open()` also needs to let the open's pending procedures settle after `cmdOpen_Click`, before it stops `tmrGetMore()` and assumes the buffers were reset.

There are edge cases. The acquisition test that checks a cycle never starts while another waits calls `GetDataPoint` again from inside `beforeLiveReply`. That inner call must also be finished, and it should still report false. Failure runs driven through repeated cycles must be finished one by one, so `FailCount` and the logger counts stay exact. In the benchmarks, completing the operation inside the timed loop adds its cost to the measurement, which is what we want.

The reworked cycle also changes one behaviour, and the acquisition tests have to say so. A single failed exchange still shows no error label, but it now sets `CommGap`. After it, the next point takes the real elapsed time rather than one typical interval. So the ten-minute jump table moves the one-failure row to the real-time case, and the second-consecutive-failure test expects `CommGap` to be true after one failure.

For this file, the tests should show no change in what they check. They still check that time zero in the header agrees with the stamps after clearing the graphs, and that a lost line shows logging as waiting, with the reopen starting file #2 in green. They still check that the awaited link keeps `LoadSavedData` off and the resume keeps file #1 with "2 points so far". They still check that three logged points load back into the graph. If any of these needs a different expectation, that points to a cycle left unfinished, not to a real change.